The tray tooltip during a backup or restore reports progress only as a share of records processed. It divides by total plus one, so it never reaches 100%: ten of ten shows 90%. One large file barely moves it, and it gives no idea how long the run will take. The tray should show a percentage based on the bytes copied, falling back to records when there is nothing to copy. It should also show the estimated time left, so users can judge a long run without opening the progress window.

Today ProgressThread totals the records once, as backup files for a restore and source files otherwise. Every 100 ms it builds the tooltip from FilesProcessed plus FoldersProcessed through ProgressTooltip(processed, total), which returns processed × 100 / (total + 1). The +1 avoids a division by zero, but it also caps small totals below 100. The existing test pins that: 1 of 1 gives 50%, 10 of 10 gives 90%. Counting records also means a gigabyte file and an empty file weigh the same.

The run now carries BytesTotal and BytesDone, and the progress window already shows bytes, rate and time left through a shared CProgressEstimate. So the thread should use those too and not keep its own formula. I'll keep one CProgressEstimate per thread and sample it with clock.TickCount() and BytesDone on each pass. When BytesTotal is non-zero, the percentage is ProgressPercent(bytesDone, bytesTotal). When it is zero, which is the "nothing to copy" case, the percentage falls back to ProgressPercent over the record count. ProgressTooltip then takes a percent and SecondsLeft(bytesTotal), so it probably moves to ProgressEstimate's header with a new signature. The old declaration, definition and test go away here.

The edge cases to check are a zero total of either kind, and the early samples before any rate is known, where SecondsLeft should probably yield no estimate rather than a wild one. The tooltip stays frozen after a cancel, as it does now, while Elapsed keeps counting. Tests should cover ProgressPercent reaching exactly 100 at completion, the record fallback when no bytes are listed, and the wording of the tooltip with and without a time left. The window test already expects the record bars to end at 100 now.